On the expense forecast screen, a recurring plan's include switch can be turned with Space. When that happens the screen rebuilds its body for the new forecast, and the keyboard focus probably does not land on the switch that was just used. A second Space then does not turn the same plan back, so a keyboard or screen-reader user loses their place after each change. The wanted outcome is that each change builds exactly one new body, and that the focus rests on the same plan's switch in it. Pressing Space again should then undo the change.

The include switches live in a body that the screen rebuilds whenever the recurring settings change. The old QCheckBox is replaced by a new one, so whatever held the focus goes away with it, and the focus probably falls back to the window. The subscription detail sheet handles the same problem in its row refresh. It records the focused control's identifier and position before the old row goes, then focuses the matching control in the new row. I want that behaviour here, keyed on something stable. Each switch's accessibleName names its plan, so a rebuilt switch with the same name is "the same switch". Updating the switches in place would avoid the problem, but the screen is built around rebuilding whole bodies, and I would rather not fork that path for one control.

There are several edge cases. The switch that was clicked is the sender of the signal that triggers the rebuild, so the old body must be deleted only after the handler returns, and not destroyed in the middle of it. Focus should be restored only if it was inside the old body, so that a mouse click or a change made elsewhere does not steal focus. A toggle must also not set off two rebuilds, for example one for the settings change and another for the forecast. That would waste work and could leave the focus on a body that is then thrown away.

The test should pin this down with a real focused, active window. I count the widget children added to the body's container, using an event filter on ChildAdded, and expect one body after the first Space and two after the second. After the first Space the plan is disabled in settings, and the rebuilt switch has the same accessibleName, is unchecked and holds the application focus. After a second Space on the focus widget the plan is enabled again, and the newly focused switch is checked.